The inner assignment in LcsLength runs past the project's line-length limit and breaks the formatter's style. Rewrap the statement so it fits within the column limit. The logic must stay exactly the same so the LCS results do not change.

LcsLength fills a (a.size()+1) by (b.size()+1) table. For each cell it takes t[i-1][j-1]+1 when a[i-1] equals b[j-1]. Otherwise it takes the larger of t[i-1][j] and t[i][j-1]. It then returns the bottom-right cell. The algorithm is correct. The only problem is that the single ternary assignment, with its three levels of indentation, is longer than the configured column width.

I will break the statement after the assignment operator and indent the whole ternary on the next line. That is the layout the formatter probably produces for this case. Splitting the ternary at the question mark or the colon is the other choice, but it would split the expression across more lines without reading any better. Nothing else needs to change, because behavior stays the same. The existing tests should still pass unchanged. A formatting check is probably the real safeguard here.